Today the Options menu offers only the unused-procedures list. There is no way to see every procedure of a project together in one place. Users want an Options > Procedure Table window that lists all procedures in a table they can sort. It should open a procedure's source from a row, and it should stay current when a project is read again or released. A table like this makes it easy to survey a large project at a glance.

The main form already has a model for a secondary window. UnusedProcedures1Click creates a TUnusedWindow the first time it is needed and keeps it in unusedWindow_. Every later click fills it from session_.Context() and raises it. ReleaseRecords clears that window, and ViewsReady refills it only when it is visible. The procedure table should work the same way, so this header needs a forward declaration of TProcedureTableWindow, a tableWindow_ member starting at nullptr, a ProcedureTable1_ action with its accessor, a ProcedureTable1Click handler and a ProcedureTableWindow() getter for tests.

I could reuse the unused window with a different filter, but a sortable table of every procedure is a different view, so it gets its own class. The window is a child of the form with Qt::Window set, so the form owns it and frees it. Its OpenSource callback goes through ShowProcedure with a ProcedureRequest, so opening a row behaves like opening from the other views. One difference from the unused list: the table does not depend on the precise reading, so the aboutToShow handler leaves ProcedureTable1_ always enabled. If the views are not ready yet, the window is cleared instead of filled, because there is nothing to list before a read finishes.

Outside this header, the .cpp has to build the menu action, hook Clear into ReleaseRecords and hook Fill into ViewsReady. A test should pin down four things: the action exists by object name, triggering it before a read shows an empty window, reading a project and then triggering fills it, and a release clears it.